The encoder keeps the operation size of the instruction being encoded in a public member, `op_size`. The dispatcher seeds it from the line's suffix, and handlers overwrite it: move, mov3q, mvs/mvz and moves to CCR/SR/MACSR/MASK each change it. Immediate sizing, immediate range checks, the size field, MAC and float operand checks all read this shared state. That makes it unclear which size applies where, and stale or leaked values become easy to introduce.

Each handler should settle its operation size itself and hand it to whatever needs it. Immediates should be sized by that settled size and range-checked against the suffix the line actually wrote.

Today `dispatch_handler` sets `op_size = st.size` before the handler runs. Handlers then reassign it: `h_move` derives it from the opcode, `h_mov3q` forces a long, `h_mvs_mvz` picks byte or word, and `h_ea_source` picks word for CCR/SR or long for MACSR/MASK. Helpers like `ea_extension`, `size76`, `emit_quick`, `warn_unsized_muldiv`, `mac_product_word` and `float_operand_ok` read the member silently. The member is public, so anything holding the encoder can read or write it. A bug in one handler's bookkeeping can surface in an unrelated helper. The directives side has the same pattern: `defer_equate` reaches into `as.src.statement.size` instead of being told.

I'm removing the member. Each handler gets a local `size` from `st.size` (`h_move` from its opcode) and adjusts it where it already did. That local is passed explicitly to `ea_extension`, `size76`, `emit_quick`, `warn_unsized_muldiv`, `mac_product_word` and `float_operand_ok`.

`ea_extension` needs two values, not one. The settled size decides how many bytes an immediate takes. The written suffix, `st.size`, drives the range check, so a line's own suffix still decides what range it is checked against. Passing only the settled size would probably change which immediates get diagnosed. For `defer_equate`, the caller passes the line's size, since the equate is re-read with that size later.

Every handler calling these helpers must be updated. That includes those whose size never changes (tpf, wdebug, tas, movem, the EA-destination move); these just copy `st.size`. The register-class fast path in `ea_extension` stays as is.

Tests should pin down the cases where the settled size and the suffix differ:
- an unsized `move #imm` emits a word
- `mov3q` into memory uses a long
- `mvs.b #imm` emits a word holding a byte
- `move #imm,ccr` with no suffix emits a word
- `tpf.l` still emits four bytes of data
- a deferred equate still resolves with its line's suffix